When a function such as TO_CHAR, TO_DECIMAL or ROUND takes a value of a custom type, the validator gives the result a text width of one fixed value for every custom type. It ignores the width the host registered for that type. As a result, the result widths of conversions from custom types can be wrong. The width should come from the host's definition of the custom type, and tests should lock this behaviour in.

At present `conversionCount` returns `XType::cls_customTypeWidth` for any custom-typed value. The default branch of `XValidator::getToCharNumCharsMax` does the same. The host's `CustomSDKMgr` already keeps a handle for each registered type, and that handle carries a text width, but the validator never asks for it. I plan a small helper that looks up the handle first from the node's type metadata (`getZevaTypeMetadataV`) and then, failing that, from the data type id. It returns the handle's `getTextWidth()`, or the old constant when no handle is found. That way unregistered types keep their present behaviour. I considered changing only the constant, but that cannot work, because the right width differs from one type to the next. In `conversionCount` I also exclude H-types from the custom path. They then fall through to 63, which is probably their correct width and not the custom default.

The test fixture needs two custom types registered for the length of one scope: a comparable numeric "money" type that prints in 44 characters, and a vector "shape" type that prints in 20. Its ports m and g resolve to these types, and a port is skipped when its type id is 0, meaning the type is unregistered. The test should confirm four things: TO_CHAR on each type picks the custom variant, and on g with or without a format string; the reported widths are 44 and 20; ROUND and TRUNC on m carry 44; and TO_DECIMAL, TO_INTEGER and TO_BIGINT keep their own widths of 53, 15 and 31.